Deleting a bill line writes its audit row, deletes the line, and gives its stock back as three separate writes. Closing an empty bill deletes it outside the post that writes the bill's totals. If a write is refused or the program is killed midway, the rows disagree: for example, a line is gone but its stock is not returned. A deletion should be staged and written together with the other changes, as one whole post, and rolled back with them.

Today the whole post in this header can stage edits and appends, and settling a killed post after the fact handles only edited and new rows. Because there is no way to stage a deletion, callers call deleteRecord directly. DeleteLine in the bill session does this after writing the audit row, and it adds stock back afterwards under a separately taken record lock. If that addStock fails, the line is already gone and only a message is shown. So I am adding a way to stage the deletion of row `recno` of a cursor. A row that is already deleted stays deleted, and the row cannot also be staged for edits. A rollback takes the deletion back.

I am not adding a separate journal kind for this. A deletion is recorded as an edited row whose new bytes differ from its old bytes only in the delete mark. Settling then only needs to clear that mark, and only while the row still carries it. For an entry that has no number, the row must also still hold exactly what the post wrote. The SettleWholePosts comment has to say that a deleted row is deleted no more. Tests should cover a post that is killed after the deletion, and one that is killed before its number is written. They should also check that a row deleted by another program is not undeleted, and that a refused post leaves the stock and the line untouched.